Installing and repairing a game version take a long list of loose arguments: root, progress reporter, client, base address, index or id, cancellation, download options. Callers (the test command, the benchmark, the command handlers) repeat that list and must keep its order right. The wanted outcome is that a caller describes one run once and passes that same description to both install and repair. Behaviour stays unchanged.

Right now `probar_instalacion` calls `instalar_version(raiz, impresora, est.cliente, version.direccion, indice, est.cancelacion, opciones)`. It then calls `reparar_version(raiz, id, impresora, est.cliente, version.direccion, est.cancelacion, opciones)`. That is the same client, base address, cancellation, options and reporter twice, in the same order each time. The header now describes `instalar_version` as taking `raiz`, `indice` and an `Ejecucion`. The documentation refers to `ejecucion.base` and `ejecucion.avisador` where it used to name `direccion_version` and `avisador`. So I build one `Ejecucion` with designated initializers (`cliente`, `base`, `cancelacion`, `opciones`, `avisador`) and pass it to both calls. I keep the printer as the reporter and `version.direccion` as the base.

Grouping is better than adding overloads because every caller has the same shape. The benchmark probably leaves `opciones` and `avisador` at their defaults, which replaces its explicit `nullptr` reporter. I need to check that a null reporter is still handled inside the engine. The command handlers for install and repair change the same way. A test should confirm that install and repair still report progress, honour cancellation and give the same install code and damaged-file count as before.